The state of a run is spread across process-wide globals today. The process facts, the start mode, the component name, the error log and the machine list are each filled in or re-read on their own. The program entry checks the silent option with its own parsing, separate from the window's. It also carries hooks that exist only for the end-to-end driver. Tests and the benchmark have to poke those globals to set up a run. I want each run's state worked out once at start and handed explicitly to the window and the database update. The program entry should know nothing of the test driver, and behaviour must not change.

Right now `RunProgram` calls `CaptureProcessFacts`, which fills a global that everything reads back through `Process()`. `SilentRequested` looks for `EXTERNAL` in the raw command line itself. It returns false when the key sits at the very end and leaves reporting that to the window's own evaluation. `EditorWindow` is default-constructed and pulls whatever it needs from globals. `RunProgram` also takes `ProgramHooks`: a message box to install, and a `whenShown` callback queued with `QTimer::singleShot` after `show()`. Only the e2e driver uses either.

That arrangement means the silent decision is made twice, by two pieces of parsing that could drift apart. It also means every caller has to set up hidden state. The benchmark, for example, writes fields of `Process()` and assigns `MachineList` by hand. I'd rather build one `RunState` with `StartRun(facts)`, which parses the command line once and derives mode, base folder, component and error log. Then `run.mode.silent` is just read. `CaptureProcessFacts` now returns the facts by value, so nothing global is left behind.

Ordering matters. The `ReportScope` built from `ReportContextOf(run)` has to exist before anything can fail, so failures know whether the run is silent and where the log goes. `RequireComponentName` now takes the run. The file lookups in `FindRunFiles` include reporting a key at the end of the line as an invalid call from `ReadCommand`. They have to run after the message box is installed, so that report reaches the right box or standard error. They also have to run before the window exists, because `EditorWindow(run)` needs those paths. That ordering clashes with the `QtMessageBox` wanting the window as its parent. I could keep building the window first, but then its constructor couldn't rely on the run's files. So I construct the toolkit box unparented and call `SetParent(&window)` once the window exists. `InstalledMessageBox` is still needed here, so I'll probably move it next to the message-box service, where other callers can reach it.

For the hooks, I keep only a `MessageBoxService*` parameter. Choosing between a given box, the toolkit box, and none for silent runs is the program's decision. `whenShown`, though, is purely the driver's business. The driver can find the visible `EditorWindow` among `QApplication::topLevelWidgets()` and poll for it from a `Q_COREAPP_STARTUP_FUNCTION`. The `QTimer` include then goes away here.

Edge cases I need to watch:
- A silent run ignores a given box, exactly as before.
- An `EXTERNAL` key at the very end of the line is still reported once, now from `FindRunFiles` rather than the window.
- A `LOGFILE` key at the end is reported only when integrated.
- An integrated run without a `LOGFILE` value logs to `ZORcfglog.txt` in the base folder.
- A silent run still ends inside `Form_Load`, before `eventLoopRunning` is set, so the end unwinds normally.

The rest has to follow. `EditorWindow`'s constructor takes the run, and `WorkOnMDB` takes it too. The global failure flag becomes `report.anyFailureReported()` on the scope. The test fixtures switch to `run.SetCommandLine` and a `Create()` helper. The silent-load test reads the version from `run.process`. Tests should pin these:
- The caption still distinguishes standalone from integrated.
- A silent load shows nothing, asks nothing and writes the stored choices.
- A failure answered No still ends with status one.
- The e2e script still runs once the window appears.
- A key at the end of the line is reported exactly once.